There is no way today to look back at earlier readings. Only the current frame shows, and whatever came before is gone. Users want a history window that can be opened from the program, and it should hold every frame received since start-up, even ones that arrived before the window was first opened. Separately, every window caption and message box title currently ends with " — Quellon by WEXLO" on X11 window managers. Titles should read exactly as the program sets them.

Right now main builds the QApplication and sets the application name, the display name and the desktop file name itself, and then constructs frmMain. Setting the display name is the cause of the caption suffix, because X11 window managers append it to every title. I'll move the name setup into a setApplicationTitle() function next to frmMain. It sets only the application name and the desktop file name, and its header comment explains why the display name is left out, so nobody adds it back later. For history, I want a single HistoryStore that lives in main for the whole run. It subscribes to w.readings() right after frmMain is constructed and before Form_Load, so it receives the first frames. If the store lived inside the window, nothing would be recorded until the window was opened.

frmMain shouldn't know about the history module, so it gets a std::function historyWindow hook, following the same pattern as portDetection and networkStatusSource. showHistory forwards to that hook when it is set. main fills the hook with a lambda that lazily creates a single frmHistory and then shows, raises and activates it. Opening it twice should bring the existing window forward rather than make a new one. historyWin is declared before w, so w is destroyed first and the window outlives the frame source. Tests should check that frames arriving before the window is first opened are still in the store, and that the window is created only once. A DisplayHost override for showHistory is needed as well.